The test suite carries tests that pin incidental details rather than the behaviour that matters, and it repeats helpers across files. One example is the check that entries beyond the level table keep their values. Trimming and consolidating them is wanted so the suite stays focused and cheap to maintain.

The level-table test file has a case that seeds squareTable[60], squareTable[80], teachSquareOf[0] and wordList[40] and then runs ContentTables::loadLevelTables. It asserts that the untouched slots keep their seeded values and that the stale teaching entry at square 80 joins teachSquareOf[20]. This fixes how loading treats memory it does not own, not what loading must produce. The neighbouring test, which says every square holds the kind and index of its level table, already covers the real contract. Similar over-specified cases exist elsewhere: content-line kinds that change nothing, poem punctuation, field counts, bitmap sizes. The board painting tests also duplicate fixture helpers.

I am deleting this case and keeping the death tests. Content is trusted, and a malformed table stopping the program is still pinned. The other files get matching trims, and the board painting tests move onto a shared GameFixture. No production code should need to change.